Today a shape or labelled connector finds its size only while it is being drawn, and a labelled connector needs a fake measuring-only drawing context for this. Drawing should change nothing. Elements with pending labels must get their size and position before any drawing, during an export, and once a map is read. This matters because areas and repaints depend on that size.

Right now Shape::draw does the layout itself. When its rectangle is empty it sets kAutoSize and kLayoutPending, and when layout is pending it measures the label, takes the label's size when the size is automatic, invalidates, and clears the flag. Only after that does it paint. LabeledConnector::draw wraps the real context in a MeasuringOnly context and draws the label shape through it just to measure text, then centres the label. So drawing mutates geometry. A container that walks members to draw, or an export, can meet stale rectangles. Also, drawArea filters members by invalidRect before any layout has happened.

I will add a virtual layOut(DrawingContext&) to Graphic with an empty default and move the measuring into it. BehaviouralGraphic forwards it to its visual. GraphicContainer gains layOutAll and calls it before draw. In drawArea, every member chosen for the area is laid out first and drawn after. I prefer this to keeping the MeasuringOnly trick because draw becomes side-effect free and layout can run without painting.

One edge case: a member whose new size spills past the area. It calls invalidate itself, so it gets repainted later. Tests should call layOut then draw through a helper. They should check that a pending label gets its size from layOut, and that draw alone leaves the rectangle unchanged.